Installed copies of the program look for their language files, about texts and style file only in the folder that holds the executable. A packaged install keeps those files under share/kestrin beside the bin folder, so it starts without them. The lookup should use the program's own folder when the files are there, otherwise share/kestrin, and the -filesdir switch should override both. Two more fixes are wanted. A LanguageID written in upper case in the settings file should still find its lower-case language file. A settings file too large to read should be reported with a warning, not skipped silently.

Today the configuration start-up takes the program's folder, the second argument to Cfg.start, and probably treats it directly as FilesDirApp. That works in a build tree, where the language files land next to the binary. It fails in an installed layout where the binary sits in <prefix>/bin and the data sits in <prefix>/share/kestrin. I want an ordered search. If -filesdir is given, it wins. Otherwise the program's own folder is used when it holds a language file, then share/kestrin under the program folder's parent. If neither holds one, the program's folder is kept, so the failure later names a familiar place rather than an invented path.

I key the check on the presence of a language file, language-en.ini, and not merely on the folder existing. An empty share/kestrin left by some other package should not pull the lookup away from a working build tree. For the same reason the program's folder is checked first even when both candidates hold files. A developer running from a build directory inside a prefix should get the fresh files, not the installed ones.

The test builds a temporary root with a bin folder and writes a minimal language-en.ini into each folder named in the row. It then calls Cfg.start with root/bin as the program folder and compares FilesDirApp against the expected folder under the root. The rows cover five cases: files only beside the program, files only in share/kestrin, files in both (bin wins), -filesdir pointing elsewhere (the switch wins over both), and nothing anywhere (bin is kept). The -filesdir value is written with a <root> placeholder that is replaced once the temporary directory exists. -datadir and --docsdir point at the fixture's folders so the start touches nothing real. Using the double-dash form there also keeps that spelling of the switch exercised.

The language ID needs lowering when it is read, not when files are looked up. Language files are named in lower case, and on a case-sensitive file system "PT" would miss language-pt.ini. Lowering once at read time means every later use sees the same value. I add an iniValues row where [App] LanguageID=PT yields "pt" and counts as a valid read, next to the existing rows for other sections and repeated keys.

For the oversized settings file, the existing test endLeavesAnUnreadableIniAlone writes a Kestrin.ini padded past IniDocument::MaxFileSize. It currently expects start() to fall back to "en" without any output. Once the reader explains itself, the test has to declare the warning before start() runs. I match it loosely, on Kestrin.ini followed later by "larger than", so the wording can change without breaking the test. The warning goes through the normal Qt message path, which reaches standard error and the log when logging is on. The warning that test already expects from end() stays as it is.

Finally, the version string is wanted outside the configuration object, for example by the command-line tool, without a full Cfg.start. I expose it through a small free function and pin in firstRun that it equals Cfg.VersaoApp, "2.01.2". That keeps the two from drifting apart.